The tests for rejected dates are split in two. One table feeds bare year strings through a model built for that year and checks that each of several months fails with "Language error" and leaves its StartCell at 0. The other checks which full date texts the reader accepts. The list of bad inputs is therefore scattered: bad years appear only as model inputs, and bad texts only as reader inputs. I want a single table of date texts the reader must reject, with every row also confirming that a rejected date leads the model to "Language error" and a StartCell of 0.

At present `rejectedDate` takes a month number and a year string, builds a model with `modelFor(year)`, sets that month's `startCell` to 5, and expects `MonthGeometry(monthName(month))` to throw `LanguageError` and reset the cell to 0. Months 1, 3, 7 and 12 appear there, but the only thing that varies between them is the year text, so the month column adds little. Separately, `parseDateText` runs `ParseDateText` over nine texts that must fail and two that must succeed: "January 2, 5" and "February 29, 0". The year failures (-5, +5, empty, 2022x, the oversized number) are therefore tested only indirectly, through whatever text `modelFor` builds from them.

I'm merging these into one data-driven test keyed on the full text. The list contains the earlier nine texts plus the year cases in full form: "January 2, -5", "January 2, +5", "January 2, ", "January 2, 2022x" and "January 2, 99999999999". Each row first asserts that `ParseDateText` returns nothing. It then checks the model path. Here I don't want to rebuild a model from every text. Instead I install an interpreter that always returns `std::nullopt` on a `modelFor("2022")` model and confirm that `MonthGeometry("July")` throws `LanguageError` and zeroes `startCell(7)` after it was set to 5. That separates "the reader rejects this" from "the model handles a rejection". `setDateInterpreter` still needs checking: I have to confirm it exists on `DateModel` with a signature that accepts a lambda taking `std::string_view`, or else add it.

The cost is that the model half now runs against July only and is identical in every row. That trade seems fine to me, because the reset logic doesn't depend on the month. The two accepted texts are no longer asserted here, so I need to check whether another test pins down that "January 2, 5" reads as year 5 and that February 29 of year 0 counts as a leap day. If none does, those cases need a home.

Each row label is the quoted text, so a failure names the exact input. The whitespace variants (a double space, a leading space, no space after the comma) should remain as separate rows.